Turning a very large number (beyond what fits in 64 bits) into its full integer text relies on a fixed-size buffer sized for one particular long double range. Where a value's digits don't fit, the text is silently cut. The full rounded text should come out for any value, whatever the platform's long double range is.

IntegerText rounds halves to the even neighbour and turns -0 into 0. Anything under 9.0e18 in magnitude goes through long long. Above that, it prints "%.0Lf" into a std::array of 4944 chars. The comment justifies the size by the largest long double having 4933 integer digits. That only holds for one long double format. On a target with a wider range, snprintf would truncate the digits without any sign, and the cells would then cut text that is already wrong. It also puts a large buffer on the stack on every call above that cutoff.

I could enlarge the array or derive a bound from numeric_limits, but both still guess at the output length. Instead I'll ask snprintf for the exact length with a null buffer, size a std::string to length plus one for the terminator, format into it, then trim off the terminator. If the length query returns zero or a negative failure code, I return an empty string rather than sizing from garbage. Values under the 9.0e18 cutoff keep the long long path. A test should take a value near the long double maximum and check that the result equals the full snprintf output, with no truncation and no trailing NUL. It should also check a value just above 9.0e18.